Today the device watcher only reports ports appearing and going. If its folder is removed, moved or replaced, the station loses track without any word to the person at the bench. It also treats every name as its own module. So a symlink made under a passing name and then renamed, or two names for one device, can get one module provisioned twice. The station should count devices, not names, and say why when ports can no longer be seen.

Right now PortEvent carries only Appeared or Gone, a port name and a bluetooth address. The station keeps a set of known names and queues every new name as a new appearance. That is why a link created with `ln -s` and then renamed with `mv`, or replaced with `ln -sf`, looks like several modules. Two names for one device look like two modules too. The watcher also has no way to say its directory went away. I'll add Lost and Back kinds, plus a device field that holds the identity from host_facts::DeviceIdentity (major:minor on POSIX, empty on Windows) and a message field that says why a source is Lost. Lost means what the source reported stays as it was. Back means the source has already reported what changed meanwhile.

I'm not matching on the name, because the name is exactly what moves. Instead, the station keys modules by the device when it is given and by the port otherwise. It holds a module that has a device for a short settle time before taking it, so a passing name can be replaced by its final one. The Windows watcher's aggregate initialisers get the two new fields filled. Tests should cover a link renamed during the settle time, two names for one device, and a device directory removed and recreated. The names found after that recreation are looked at afresh.